The loop that searches a build plan's cut key over every share's candidates lives as a private helper inside the share-building code. The step-by-step build path elsewhere therefore carries its own hand-copied version of the same loop. The search should be callable from outside that file when all candidates are in one process, so both paths run the same logic and cannot drift apart.

Today `settle` sits in an anonymous namespace next to `build_in_shares`. It builds a `CutSearch` from the plan and, while the search isn't done, takes its points. It sums each share's `at_most` counts of contexts and pairs at those points, answers the search, and finally calls `plan.settle_cut`. The step-by-step builder repeats that whole loop inline over its deserialized candidates. Two copies of a search protocol is a maintenance hazard: a change to how `CutSearch` is fed would have to be made twice.

I'll take the function out of the anonymous namespace and rename it `settle_cut`, then declare it in the header beside `CutSearch`. The name matches the plan method it ends with, and a bare `settle` reads too vaguely once it is public. The header comment says it is the single-process case: a cluster would instead send each round's points to the workers holding the candidates, so the function shouldn't be sold as the only way. The two call sites in `build_in_shares` switch to the new name, and the step-by-step builder's inline loop collapses to one call. It passes the same vector of `CutCandidates` it already assembled, so its later serialize round-trip of the plan is unaffected.

Behaviour shouldn't change, because the body is the same loop. A test should check that the step-by-step build and `build_in_shares` still give byte-identical models when a cut key is needed, for one share and for several, since that comparison is probably what the step-by-step path exists to guard.